Building a grid model from a raster needs every value in memory at once as one nx × ny array of doubles, so large rasters can't be turned into models without that full copy. I want a way to hand the grid's values over row by row, with the same resulting model, origin included, and the same error messages.

Today build_grid takes a single values array, and underneath it fill_grid sets up the axes and tables, walks every row of that array, rejects unstorable values with in_value_not_number, and then sets grid_defined_used. The raster loader fills a full out.z of nx times ny doubles before any of that happens. I'll split fill_grid into table setup, per-row storage and a finishing step. Then I can declare a callback-driven build_grid_rows next to build_grid in this header: fill calls put(context, j, row) once per row, in any order. Rows that are never put stay without values. A non-zero put or fill fails the build. errMsg is set when put refused a value and left empty when fill failed on its own. I choose a callback over a row iterator or an append-style API because the raster reader pushes rows to a sink, so it can forward them straight through.

The row-put path buffers rows and writes them column by column, so it has more code of its own to get right. Note that build_grid_rows takes no origin argument, unlike build_grid. A test should show that the rows path gives the same model as build_grid for identical input. It should cover rows put out of order, missing rows, an unstorable value that reports the same index as build_grid, and a fill that fails itself and leaves errMsg empty. The C entry point isovarModelGridRows and its typedefs also need to be added.